Rebuilding an unreadable registry and following a moved simulator folder are both done by the registry view the window reads from, not as standalone registry work. Two things go wrong. After a rebuild, the user only hears "The registry was rebuilt from the stored packages." Anything it found, such as dropped or stray backups or stored copies it could not read, is never shown. Following a moved folder accepts any existing folder not yet recorded, even when the old folder is still there or the new one lacks the simulator's files. A later uninstall could then delete files that are not the package's.

Today `RegistryView::rebuild` does the whole job itself. It takes the `RegistryLock` and returns at once if a database is already open. It refuses with "is still there; only a registry that was kept aside is rebuilt" when the database file exists. Otherwise it runs `Registry::migrateSettingsFile` over the settings file, the resource directory and the view's `packageReader()`, stores `notesOf(report)` in `m_migrationNotes` and reopens. On success, the caller in main only ever shows the fixed success line. So the notes are gathered and then dropped, because nothing reads `migrationNotes()` after a rebuild.

`RegistryView::relocate` checks four things. The new path must be a directory (via `stat`). The old path must be a recorded root. The new path must not be recorded already. The view must have a database. It never checks that the old folder is actually gone, or that the new folder holds the recorded files. `movedRootFor` knows that rule, but `relocate` trusts its caller to have asked first.

I want both operations out of the view and into registry jobs that take the resource directory and run on their own: a rebuild job and a folder relocation job. That keeps the view a reader of the registry. It also means the relocation job can check for itself that the recorded folder has left and that the target holds its files, instead of leaning on the panel's earlier `movedRootFor` call. I could instead add those checks to `relocate` and print `migrationNotes()` after `rebuild`. But that would leave locking and writing spread across two places and keep the view as the only way to do either job. So the view keeps a small `reopen()`: do nothing if a database is open, otherwise clear `m_loadProblem` and `open()` again. Main calls it after the rebuild job whether or not that job succeeded, so a failed rebuild leaves a fresh load problem behind. The options panel calls `relocateFolder` and then reloads, probably through the `RegistryView` it holds, so the records it shows follow.

The notes text has to move with the work. `notesOf` currently sits in an anonymous namespace and reaches for `RegistryView::backupDirectory()`. I'll make it `Registry::notesOf(report, backupFolder)` and have `migrateIfNeeded` pass `nativePath(backupDirectory())`, so the import notes read exactly as before. Main then joins the success line and the notes with newlines into one message. The jobs also need to read stored packages without a view, so `readStoredPackage` gets declared in the startup header. What the rebuild job does about the lock and about an existing database file still needs a look. The refusal text and the early return both live in the method I'm removing.

In `migrateSettingsFile`, a failed import currently removes only the staging file. SQLite's `-wal` and `-shm` files beside it would be left behind. I'll remove those too, on failure and after a successful close before the rename, except when the `-wal` file still has content there. A `-wal` file that still has content once the database is closed means the staging file is not whole. In that case the import fails with "could not be written whole" rather than renaming an incomplete registry into place. The header comment for `movedRootFor` should then point at the job, not at `relocate()`.

Tests should pin the relocation refusals with two data rows. In the first, a copy of the folder sits beside the original while the recorded folder is still there, and the refusal should contain "is still there". In the second, the recorded folder has moved but the other folder lacks the simulator's files, and the refusal should contain "does not hold". The existing moved-folder test must keep passing through the new path. A rebuild test should check that the returned notes carry the backup and unreadable-package lines.